When the game exits, graphs and sound handles are released, but the mask screen, software images and loaded fonts are left behind. The exit path should clean up every graphics and font resource the game made, so that nothing the game created outlives it.

Today ExitGame stops the debug log window, aborts any net download, releases preloaded archives, calls DeleteAllGraphs and DeleteAllSoundHandles, and clears the MIDI list when MidiAvailable is 1. Three other kinds of resources have no teardown on this path: the mask screen, soft images and the fonts the game loaded. The title restart point is also gaining a DeleteAllSoftImages call next to its DeleteAllGraphs, so soft images are meant to be a resource the game clears wholesale. The exit path should match that.

I add ReleaseMaskScreen before DeleteAllGraphs, because the mask may hold on to graph state. Then I add DeleteAllSoftImages and ReinitializeFonts right after it, which needs the mask.h, soft_image.h and default_font.h includes. I reset the fonts instead of leaving them in place, so that any font handles go back to the default state. The sound and Game.ini handling stays as it is. A test should show that after ExitGame no soft images remain, the mask is released, and the fonts are back to their defaults, even when the mask was never made.